A few source lines run past the project's column limit: a one-line for loop with its assertion in the ThePageNamesItsMissingKeys test, a long expected-description literal in that same test, and the usage banner in PrintUsage. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change to behaviour or to the text produced.

In the ThePageNamesItsMissingKeys test, the loop over c.words puts the for and its EXPECT_NE on one very long line. The expected description string is also split awkwardly, with "Old Tram" ending the first piece and "Depot" starting the next. The usage banner in PrintUsage has the same trouble: one long literal with embedded newlines. None of this is a bug. It is only width, and probably what the formatter would flag. My fix is to put the loop body on its own indented line and to move the break in the description literal so the first piece ends after "2027, ".

The risk is the text. Adjacent string literals join with nothing added, so the joined string has to match the old one byte for byte, including the single space at each split and the en dash in "23–25". I also want to check that moving the break neither drops a space nor doubles one. In PrintUsage I break the banner at its existing \n sequences so the printed output stays the same. No new test is needed. The existing test still has to pass unchanged, and that is the proof the joined description string is the same.